When a recording run is stopped before its first frame, for example by Ctrl-C, the recorder leaves an empty, unplayable video file behind. Only the camera path cleans this up today. Any frameless recording should leave no file behind, with one consistent log message about it.

Right now `finish_recording` handles a camera that delivered nothing (busy, unplugged) by removing `done->path` itself and logging "no camera frame was recorded: removed …". Other callers of `FfmpegOutput::finish()` get `frames == 0` and a file that no player opens, so a run interrupted early still leaves that file on disk. The cleanup belongs in one place, the recorder. `finish()` already knows `frames_written`, and `Impl` already has `remove_if_frameless()`, which until now only ran after a failure. So I'll call it from `finish()` whenever zero frames were written and widen its comment to cover that case.

With that in place, `finish_recording` only needs an early return on zero frames. Deleting again there would be redundant. The shutdown path should warn that there is nothing to finalize instead of running `after_recording` on a path that no longer exists. I'll update the tests too. The recorder test should assert that "rec.mp4" is gone, not merely unplayable. The camera test should expect the recorder's log text, "no frame was recorded: removed camrec/Busy.mp4", which `remove_if_frameless` probably needs to emit. I still need to check that it does.